This test file for the fixture terms does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines, including struct braces, aligned table columns, trailing comments and wrapped initializers, so every later edit picks up unrelated whitespace churn. The neighbouring sources and tests are being brought into line too. I want this file to come out of the formatter unchanged, with no change to what any test checks. That keeps future reviews focused on real changes and lets a formatting check pass across the tree.

The test file builds many small table-driven cases from local aggregates: the `Row` structs in `TermKinds.DefaultsOfEveryKind` and `TermCopy.DrillPartForcesOverwriteOrAppend`, and the anonymous `const struct` tables in `TermNames`, `TermColors` and `TermForces`. Their layout was done by hand. Struct braces sit on the opening line. Table cells line up with only part of their neighbours. Trailing comments start at uneven columns. Two colour rows in `TermColors.DisplayColorOfEveryKindAndState` are wrapped even though they fit on one line. The formatter disagrees with all of this, so the file is never stable under it.

The fix is to let the formatter decide and accept its output as is. I won't tune a few spots by hand. The other files in the tree show the same pattern. In them, struct opening braces move to their own line, columns in brace-initialised tables are padded so cells line up, trailing comments in a block are aligned to one column, and lines are joined when they fit the limit. Applying the same rules here keeps the style consistent. Loop bodies keep their brace on the same line, as `for (const Row& row : rows) {` does, so only type definitions change brace style.

Some spots need care because the formatter's choices look odd at first. In `NormalForceSnapsToWholeNumbers`, the comment on the `2.5f` row ends up one space after its code, not aligned with the `tilted normal` comment further down. A row without a comment sits between them, so they are not one alignment group. In `DrillPartForcesOverwriteOrAppend`, the first row's comment moves right to match the longest row. In `LightenedAndSelectedFastenerColors`, the two `overflows` comments move right to line up with the `always opaque` one. In the name-number table, padding is added after `{"", 0},` so the next column lines up. None of these touch a value, only spaces. I'll check that every literal, string and comment text stays byte-identical, apart from whitespace and line breaks.

The joined colour lines must stay within the column limit. The drill and hole rows each become a single line holding all four `nyArgb` calls. The fastener row, whose last entry has an alpha argument, is longer and stays wrapped. Since this is the formatter's output, it should respect the limit it is set to, and I don't need to count characters myself.

Nothing else in this file needs to change with it. The include reordering and the switch from `nyFixtureList::write` and `readText` to free functions belong to the fixture-list test and its sources, not here. This file doesn't call those functions in the parts I'm touching, though it's worth a quick search to be sure. The header and source reformatting of member comments in the term classes is independent.

No new test is needed, since behaviour is unchanged. The checks are that the suite builds and every case in `TermKinds`, `TermCopy`, `TermEquality`, `TermNames`, `TermParts`, `TermColors` and `TermForces` still passes as before. A second run of the formatter over the file should then produce no changes. That idempotence is the real property this work pins down, and a formatting check in the build would keep it from drifting again.